The command-line `solve` subcommand uses its own copy of the solve sequence: rule check, logical solving, then backtracking from the given puzzle. The window has its own solve road, and the two can drift apart, giving different answers or behaviour. `solve` should follow exactly the same road as the window and print the resulting board, or "no solution".

Today `Solve` in the CLI does the whole sequence by hand. It loads the puzzle and rejects it with `RulesOk`. It returns the grid when no cells are open or when `SolveLogical` succeeds. Otherwise it resets the board with `SetSuDoKuString` and calls `myBT` with a max of 1. Then it slices the first 81-character board string out of the solution list and reformats it with `RowsFromBoardString`. That copies the window's logic and relies on `myBT`'s positional arguments, which are turning into an options struct. I would rather call the shared `SolveSuDoKu` entry point from the solver's `solve` header, passing `randomOrder = !ordered`, and switch on its `SolveOutcome`. AlreadySolved, ByLogic and BySearch all print `BoardRows(w.grid)`. Any other outcome prints "no solution".

This assumes `SolveSuDoKu` leaves the solved board in the grid after a search. The old code read the solution from the list because `myBT` puts the board back as it found it. I need to check that. The includes for board_string, rules and backtracking go away.

Tests should pin down four cases. A full valid board comes back unchanged. A logic-solvable puzzle prints its solution. A puzzle that needs search prints a valid solution, in the same form under `--ordered`. A rule-breaking or unsolvable board prints "no solution".